TImportPage exposes its child widgets (the group label, the group picker edit, the field list, the hint label and the import button) as public, writable pointer members. Any caller can reassign them, so the page's construction, signal connections and Prepare logic cannot rely on them staying the widgets it created. The page should give read-only access to these widgets, keeping the same names so tests and callers can still find and drive them, while only the page itself can set the pointers. Its behaviour and widget object names must stay the same.

Today TImportPage declares LabGou, EdtGoup, lstbox1, Label4 and btnInData as plain public pointer fields. The constructor creates each widget, gives it an object name matching the field name, sets its geometry, and wires EdtGoup's OnButClick and btnInData's clicked signal through Guarded lambdas. Prepare resets the group text and refills lstbox1 with checkable, unchecked items. All of this uses the fields directly, and so does every outside caller, including the import page tests, which call page.btnInData->click(), page.lstbox1->findItems(...) and similar.

The problem is that the fields can be written as well as read. Any code holding the page can overwrite the pointers. The connections made in the constructor would then point at widgets the page no longer refers to, and Prepare or TickedFields would work on something else. The fields also carry no default, so the class does not guarantee a null value before construction assigns them. The widgets belong to the page, and the page should be the only one to set them.

I want to move the storage into private members with an m_ prefix, initialised to nullptr, and expose const accessor functions that keep the existing names: LabGou(), EdtGoup(), lstbox1(), Label4(), btnInData(). Keeping the names keeps the public surface easy to recognise, and callers only need to add parentheses. I considered making the fields private and adding friend test classes, but that ties the header to the tests and still leaves the pointers writable from inside those friends. Plain getters returning the non-const widget pointer still let tests click the button, tick items and read text, and that is what they need.

Inside the class, the constructor and Prepare switch to the m_ members. Any other method body that touches these widgets, such as TickedFields or the click handlers, needs the same rename. The object names passed to setObjectName stay "LabGou", "EdtGoup", "lstbox1", "Label4" and "btnInData", so findChild lookups keep working. The first test checks exactly that by looking up each of those names. I'll give the new members their own private section next to m_groupIndex and m_imported.

Outside the class, every use of page.X-> becomes page.X()->. In the import page tests that covers the Tick helper, the first test's checks on labels, read-only state, ButtonBmp and list contents, and every btnInData click. A goods dialog test uses the same style on TFormBaseCustomer and its subclasses, moving to edtName(), edtTel(), mmoRemark() and EdtGoup(). That suggests those dialogs are being converted in the same way. I'll grep the rest of the project for any remaining member-style access so the build doesn't break somewhere I haven't looked.

The existing tests already pin down the behaviour I must keep: the label and button texts, EdtGoup being read-only with the CardFind bitmap and "未分组" text, and the field list being unticked after Prepare. They also cover the button flows: asking for a field when nothing is ticked, a cancelled dialog doing nothing, importing into the picked group after the safety copy, reporting a failure reason, and refusing to import without a safety copy. After the switch to accessors they should pass unchanged in meaning. That shows the move to getters changes no behaviour, and the compiler now rejects any attempt to reassign a widget pointer from outside the page.